Basic strategy gives one play per total, but the best play for a two-card hand can differ from the best play for the same total reached by drawing. Strategy should tell these apart, and the printed chart should show first-decision (two-card) plays, including pair rows where splitting isn't chosen.

The strategy is being rebuilt on total-dependent tables that keep separate results for two-card hands and for longer hands. Because of that, `totalAction` needs to know whether the hand has exactly two cards. Every chart row describes the first decision of a hand, so `totalRow` always passes true. The counting player passes whether its hand has two cards.

`pairRow` currently asks `pairAction` only when Split is among the choices. When it isn't, it falls back to `totalAction` on the pair's total. That fallback now needs the two-card flag. A pair total is also an odd fit for the two-card total tables: soft 12, for example, is probably only dealt as a pair of aces. So I route every choice set through `pairAction` and let it work out the non-split play. I still need to check that `pairAction` handles a choice set without Split correctly for every card, aces included. A test should compare a pair row's secondary codes, where Split is removed, against `pairAction`. It should also check that total rows reflect the two-card decisions and not the longer-hand ones.